The connection only ever sends user and password to Firebird, so rights granted through a role never apply. Users need to optionally name a role, as a fourth field in path.txt, and have the connection open with that role's privileges.

Right now Conexao::abre takes only the source, user and password. It sets ISC_DPB_LC_CTYPE=UTF8 as the single connect option, and it keeps only m_fonte once the open succeeds. Firebird grants a role's rights only to a connection that names the role. That means any user whose permissions come through a role gets nothing extra. I want abre to take an optional papel, defaulted to an empty QString in the header, so existing callers still compile. When papel is non-empty I append ISC_DPB_SQL_ROLE_NAME to the option string, separated by a semicolon. When it is empty the options stay exactly as they are now. I also store the user, password and role alongside the source so a later reconnect can reuse them. Those fields must never be displayed, and the error text must not carry the password.

Elsewhere, le_configuracao reads a fourth '='-separated field as the role, trimmed, and falls back to empty when only three fields exist. inicia_sistema then passes it through. A test should confirm that a three-field path.txt still yields an empty role, that a fourth field is trimmed, and that an empty role leaves the connect options unchanged.